The command-line tool can check saved projects, decode bank files and write update jobs, but it cannot talk to the real slaves. I want a "poll PROJECT_DIR" command that runs the project's read rules against live devices. That way a user can test the configuration from the terminal. Writes must not happen unless the user explicitly allows them.

Right now the CLI dispatches through the kVerbs table, which maps "check", "inspect" and "job" to their handlers, and usage() prints one help entry per verb. There is no verb that does live I/O. A live-test command therefore needs an entry in that table and a help line. I'm putting the real work in its own module behind a live/cli_live.h header, the same way the image and update verbs each have their own header, so this dispatcher file stays a thin router.

The help text has to list every option the handler will parse: --once, --json, --rule N, --timeout MS, --cycles N and --allow-write. The main function stays small. I still need to check that the new poll handler has the same signature as the other Verb handlers, and that the build includes the new source. Tests should pin down the following. "poll" is dispatched. The usage output includes the new line. Without --allow-write, no write is ever sent.